The drawing code takes a mutable GameInstance only so it can cache pictures (the paused gloss, the back arrow, the kept screen) and note the header height on it. Drawing should read the game without changing it, so view-only state needs to live apart from the game model.

Today GameScreen::Draw, like HeaderBar::Draw and the about and highscore screens, takes GameInstance&, while DrawSelector already takes const GameInstance&. The only writes are view caches and layout: pPausedGloss, pBackArrow, KeptScreen, and HeaderHeight, which Draw resets to zero and then sets from the text height. The game logic itself stays read-only: ViewMode, IsPaused. I'll move those fields into a separate ScreenState struct. Draw and DrawSelector then take const GameInstance& plus ScreenState&. The about and highscore screens need only the screen state, so they stop including the game header at all. Passing the caches separately, rather than marking them mutable inside GameInstance, keeps the model free of view concerns.

The header gets a forward declaration of ScreenState. Callers of Draw, and anything reading HeaderHeight for hit-testing, probably need updating to own a ScreenState and read from it. Tests should check that HeaderHeight is still zero before the about and highscore early returns and is set on the game path. They should also check that the gloss is rebuilt only when its height changes.